The benchmarks need the ABC curve and totals requests for all receivables due between two dates. Now that those calls take a named request rather than a long list of positional arguments, the benchmark should build one by name, so it stays readable and cannot drift by position.

The remote data module and the tests now describe a curve call as a TAbcRequest. It has choice pairs such as Cliente, Empresa and Vendedor, a Status word, the "todos" flags, and date ranges, the Emissao, Saida, Vencimento and Baixa ones each with a copy. CurveArgs and TotalArgs turn it into the values the call takes. The benchmark probably still counts out those values itself. I want one helper next to Figures::Add in namespace Bench that takes a from and to date and returns a request covering everything due in that span.

Every choice's Flag is set to "T" and its list is left empty. Status is "B_D_A_P". StatusTodos, TipoClienteTodos, BaixaTodas, Adiantamento and OrcaTodos are "T", and OpEmissao is "N". The due range has to go into both Vencimento and VencimentoCopia, as the test helper does. If the copy is missed, the curve and totals calls would filter differently. The other ranges stay at their defaults. I still need to check what HasSellerAndBudget defaults to. A test should read the curve arguments back through FromCurveArgs and confirm the flags and both due ranges.